The reader for amounts written in Chinese capitals refuses writings that the bill rules allow. These include one 零 or none where zeros meet 元, 万 or 亿 and a digit heads the group below (壹拾万柒仟元零伍角叁分, 壹億柒仟圆整), and amounts below one yuan written with or without 零元 (壹分, 零元零壹分). It also refuses a label in front of the capitals, such as 人民币（大写）：, 大写： or 金额大写：. All of these should read correctly. Wrong zeros should still be refused at the right place, with a correction written in the text's own characters. A label ending in a numeral or a minus sign should be refused too.

Today the tests pin down the strict writing and only a few variants. The helper allowedWritings, which lists every text that should read back as a given amount, allows one optional spot for a zero: directly after 圆, and only when 圆 follows a unit and a 角 comes two characters later. Nothing lets a 零 be dropped or added at 萬 or 億. Nothing allows 零圆 before an amount under one yuan, or drops the leading 零 of 零壹分. So the reader and its tests both reject writings that the bill rules leave to the writer, and the reader now needs to accept them.

I'll state the rule as arithmetic on the amount's digits rather than as string patterns. For each group boundary (the fen places of 元, 萬, 億 and 萬億), one 零 is optional when three things hold: the lowest digit of the group is zero, the digit just below it is not zero, and some nonzero digit stands above. Inside the writing I find that digit through its unit. Below 元 the unit is 角. Below the other boundaries it is a 仟, and I pick the right one by counting how many higher groups have a nonzero thousands digit, stepping down four places at a time from the top. Patching around the existing 圆 check would have to be repeated for each unit and would miss the 萬 and 億 cases. The digit walk covers all of them the same way. For each such spot I insert or remove the 零 in every body collected so far, so the optional zeros combine. The below-one-yuan variants then add 零圆 in front when the magnitude is under 100, and drop the first character when it is under 10.

The refusals matter as much as the acceptances. A 零 the rules do not leave to the writer must still be called 多余, as in 壹拾伍万零柒仟元整, where the 万 group is not empty. 壹億柒佰圆整 still lacks a required 零. 零元壹分 needs its 零 before 壹分. 零元零伍角 is superfluous. 零元壹圆整 repeats the yuan. Each case gets its position and message kind tested. I also want the refusal's suggestion after 应写作： to keep the writer's own forms (萬 and 圆, 亿 and 元正). The suggestion should drop a leading label but keep 人民币 when it is written as a prefix, and it should add 整 where the fix needs one.

Labels need care. A label is whatever stands before the first character an amount can be written with, but it must not end in something that could belong to the amount. In 九拾伍元整, 九 is not a label, and in -壹仟元整 the hyphen is not a harmless prefix. Both are refused at the offending character, with messages about being part of the amount or about the sign. A label with nothing after it, 大写：, is refused as 没有金额 at the position just past it. When the label ends in 人民币 and the capitals begin with 人民币 as well, the two can stand together, as in 人民币（大写）：人民币负壹拾元整.

The one-changed-character test now also has to accept a mutated text whose readable part, with any leading characters from 人民币 taken off, is an allowed writing. A mutation can turn a leading character into something that now reads as a label. The allowed set itself should still not include labels.

Finally, AllowedWritingsAreAllRead gets amounts that exercise each new rule, from both sides: 1 and 53 fen, 10700053, 10000700000, 101000000000 and 1070000000000000. Each is checked negative as well, so that every generated variant is shown to read back, not only the canonical writing.